Writing a page image as PNG is slow for drawings made of many overlapping shapes. Each band's filtered rows go through zlib with the default match search, and on such data the search finds little but takes most of the encoding time. Text and flat pages do gain from that search. Encoding of busy drawings should get much faster, and files should not grow. Text pages should keep their current compression. Each band must still produce raw deflate data that ends on a full flush, split into fixed-size pieces, so that the bands still join into one valid stream.

Today addBand, in PngBandWriter, sets up a raw deflate stream (window bits -15) with Z_DEFAULT_STRATEGY at m_level for each band. It filters each row and feeds it in, keeps the adler32 and length running, and drains the output into QByteArray pieces of PieceBytes (64 KiB). The last row is deflated with Z_FULL_FLUSH so the band ends on a byte boundary. One strategy applies to the whole band, whatever the rows contain.

That single strategy is the cause. For drawings of many overlapping shapes, the filtered data has few long-distance matches, so the hash-chain search in the default strategy does a lot of work for little result. On that kind of data Z_RLE, which only matches runs of one byte, is about three times faster and no larger. Text and flat regions repeat at longer distances, and there the search is worth its cost. Because a page can mix both kinds, I don't want to pick one strategy per band or per image up front. The choice should follow the data.

So I plan to move the deflating into a small BandDeflater class that owns the z_stream, the pieces and the choice. After each stretch of about 96 KiB of input, it compares the output produced during the stretch with the input taken in. Above 0.4 it switches to Z_RLE. While in RLE, it returns to the default strategy once the ratio drops below 0.2. The gap between the two bounds keeps a stretch near one bound from flipping the strategy every time. The measured output lags the input by whatever zlib holds for the current block, but for badly compressing data that is a small part of a stretch, so the ratio is good enough for this choice. No check runs on the last add, because the band ends there anyway.

The tricky part is the switch itself. If deflateParams is called with pending input, it can flush and needs output space. So I first drain with Z_BLOCK to end the current block and get all of it out. Then I call deflateParams with a small spare buffer and treat any output written into it as a failure, because that output would be lost. The stream stays one continuous deflate stream, so the adler32 and length bookkeeping in addBand does not change. The drain loop needs the same piece logic as before. It goes round while input is left or the output is full, and it accepts Z_OK or Z_BUF_ERROR. deflateEnd must run only if deflateInit2 succeeded, so the class records that it started and calls deflateEnd in its destructor. Copying is deleted.

addBand then shrinks to a loop that filters rows and calls add, passing whether this is the last row, and takes the pieces at the end with takePieces, which squeezes the last one. band.ok starts from the deflater's init status, as before. Nothing outside addBand should need to change, since band.pieces has the same shape. Still, the code that joins bands and writes IDAT chunks should get a look, to confirm it assumes nothing about a band's block structure beyond the final full flush.

Tests should check several things. Images that mix noisy drawing regions with flat or text regions must decode to exactly the source pixels through a standard PNG reader. The case where the strategy changes in the middle of a band must be covered. The output for drawing-heavy images must be no larger than before. Bands shorter than one stretch and single-row bands must still work, and a band whose output passes 64 KiB must still split into pieces correctly.